Menu command IDs are defined in several places: private constants in the plugin code and bare numbers such as 32771 and 32774 in the command-name parser and the fuzz harness. If any of them changes, the others silently drift. Every part of the code should refer to the menu IDs and the menu resource ID by the same shared names.

Today `ApplyCommand` maps a command ID to a view by subtracting private constants from it. Inclusive ranges `commandCompare`..`commandFiltered` set `viewState.screen`, and `commandFit`..`commandZoom10` set `viewState.multi`. `AttachMenu` loads the menu through `menuResourceId`, and `SetMenuChecks` walks the same two ranges. The parser and the fuzzer cannot see those locals, so they hard-code the numbers instead. That duplication is the real problem, so I am moving to one shared header, `ui/menu_ids.h`, with `ID_VIEW_COMPARE`, `ID_VIEW_FILTERED`, `ID_ZOOM_FIT`, `ID_ZOOM_X10` and `MENU_RESOURCE_ID`. Widening the existing locals would not reach the other files. A header in the resource-style naming can probably also be shared with the menu resource itself, though I still need to check that.

The values must stay exactly as they are, and the arithmetic depends on the IDs being contiguous. `ParseCommand` maps "fit" to `ID_VIEW_COMPARE + 3`, which only works if the fit ID follows filtered directly. It maps "xN" to `ID_ZOOM_FIT + zoom` for zoom from 1 to 10, so x10 has to land on `ID_ZOOM_X10`. A test should pin this down: "compare" and "filtered" parse to the view IDs, "fit" parses to `ID_ZOOM_FIT`, and "x10" parses to `ID_ZOOM_X10`. It should also check that `ApplyCommand` with each boundary ID sets `screen` or `multi` to the expected index. The fuzzer keeps its 16-wide spread starting at `ID_VIEW_COMPARE`.